A transfer started through the farm session runs on a worker thread and never asks anything: every question the engine raises is answered "No" without the user seeing it. Interactive transfers need to put their questions to the user and wait for the answer, while unattended runs go on asking nothing.

Today FarmSession::startTransfer builds a SessionTransfer from copies of the scales, records, data file, comms settings and options, then starts it. On the worker, its notice collector answers every ask with Answer::No and keeps each notify message for the outcome. That suits the automatic startup transfer, but a transfer the user starts from the menu has no way to reach them. I'm adding an optional Questions pointer to startTransfer, defaulting to nullptr. The startup call doesn't pass one, so it keeps today's silent behaviour, and the transfer gets the pointer before start(). The SessionTransfer side relays each question to its owner's thread and blocks the worker until the answer comes back, because no window may open off the GUI thread. The header already forward-declares Questions, so repeating that declaration is harmless.

Things to watch: the Questions object the session was handed has to outlive the session, or at least the running transfer. Destroying the transfer while a question is pending must not deadlock. The transfer's m_closing flag is probably what the relay checks, but that still needs a look. A test should check that a null pointer still answers No and that the notices end up in the outcome. It should also check that a supplied Questions object receives the question on the owner thread and that its answer reaches the engine.